Test fixtures build their catalogue rows with raw SQL strings. Each one names the Chinese table and column names, writes its own quoting, and glues foreign keys together with std::to_string. This is verbose, easy to get wrong (a doubled quote, a mismatched column list) and hard to read. I want the copy-text fixture to state its function, parameter, data type, member and constant in terms of what they mean, and let the test catalogue handle the storage details.

Right now CopyTextTest::SetUp calls cat.Insert with hand-written insert statements for 函数表, 数据类型表 and 常量表 and keeps the returned ids. It then calls cat.Run for 函数参数表 and 数据类型成员表, splicing in std::to_string(function) or std::to_string(dataType) as the owner key. Other suites get the same builder treatment: loaders, export and hostile-text tests. So this fixture moves to cat.add() with NewFunction, NewParam, NewDataType and NewConstant. The parameter becomes a Param of the function, and the member becomes a Member of the data type, so the owner id no longer has to be threaded by hand.

Every column value the SQL used has to survive: 中文名 and 返回值类型 as empty strings, the library and command pair, 数组 "0" for the parameter but "" for the member, 传址 0, and the remarks. Setting these explicitly rather than relying on builder defaults keeps the rows exactly the same. NewConstant takes the decimal value before the hex one, which is the reverse of the old column order, so "-1" and "0xFFFFFFFF" must be placed carefully. The copy-text tests themselves stay unchanged. They should produce the same output if the builders write the same rows.